Page Setup loses information today. When a photo printer offers two papers of the same size under different names, such as a bordered and a borderless 4 x 6, the borderless choice drops back to a generic size and the booth prints on the wrong paper. The booth's chosen printer can also be replaced by whatever the dialog opened on, even when the user picked nothing, and if that printer has left the print system, nothing tells the user.

The wanted behaviour is as follows. The booth keeps its printer unless the user picks another one in the dialog. It keeps its named paper unless the dialog names a different one. When the booth's printer has gone, the user is warned before the dialog opens on "Any Printer".

Today RunPageSetup calls PrintDataAfterPageSetup with only `before`, `handedBack` and `applied`. It then fixes up one case itself: if the booth followed the default and the dialog comes back on the printer it opened on, it clears the name. Otherwise the handed-back printer name wins. The rules use SamePaperSize to keep `before`'s paper id and exact size, but they know nothing of the PPD name. A borderless 4x6 handed back with no name therefore becomes a plain size. A differently named paper of the same size, such as "4x6" against "4x6.Borderless", is treated as the same paper.

I'll move the printer decision into the rules by passing `openedOn`. Empty means "Any Printer". The printer stays `before`'s unless the dialog hands back a different one that is neither the opened-on printer nor empty. The printer reconciliation then sits with the paper rules and can be tested, instead of living in the GUI code. For the paper, when the size matches and the dialog names no PPD name, keep `before`'s name. When the dialog names a different one, take it as another paper.

The menu handler now asks for printers even when one is already chosen, and resolves it. When a chosen printer does not resolve, it shows a warning built by PageSetupPrinterGoneMessage, then opens on "Any Printer". If the print system gives no answer, a chosen printer cannot be judged gone, so the dialog opens on it. The tests should pin down the borderless and bordered swaps, a paper handed back without a name, strips chosen for an unnamed paper, landscape keeping the name, and rows where the dialog opened on "" versus "Photo".